Leaving a moon does not give its memory back. The chunk manager's pool keeps the block arrays of chunks that left, and each visit to a slot can leave arrays alive, so entering and leaving a moon many times keeps adding memory. Once a moon is left and its save is on disk, no block array of that moon should remain alive. The streaming tests should also leave and re-enter a slot the way a moon does, not through a separate flush-to-disk path, so that they exercise what players actually hit.

Right now the streaming test harness builds a `MoonSettings` locally in the constructor, calls `chunks.Start(0, ...)` once and never leaves. To get its files onto disk it calls `WriteAllChunksToDisk`, a path the moon itself does not use when it is destroyed. The moon stops the worker pool and queues the manager's writes on `SlotSaves`. The manager is being reworked. `WriteAllChunksToDisk` goes away, and `HandOverChunkWrites` becomes `TakeChunksForSaving`, which empties the manager (chunks, GPU buffers, queued jobs, the pool's arrays) and hands back a step that writes the loaded chunks from their own arrays. So the harness has to follow that change, and it should drive the same sequence the moon uses rather than keep a private shortcut.

I keep the seed-bearing settings and the entity manager pointer as members. Leaving and entering can then be separate operations on the same world. `Leave` stops the pool, queues `TakeChunksForSaving()` on the slot and waits with `SlotSaves::WaitFor`, so callers can look at the files and count live arrays right after it returns. `Enter` restarts the emptied manager on the same slot and wires the entity manager back in. The constructor initializes storage, sets the seed and then calls `Enter`. I name the slot with a constant so `ChunkFolder` and the saves agree.

There are a few edge cases. Leaving must happen with the workers stopped, which is why the pool stops first. After a leave the manager should be empty and idle. After an enter, a fresh `CreateInitialPatchAround` has to read back the stored chunks. Tests should pin down that the live block array count returns exactly to its starting value after `Leave`, even when the pool holds idle arrays beforehand. They should also check that a re-entered world settles from its files and that chunks which left before loading are never written.